At program exit, the main window's widgets are torn down before the mouse pickup. While the line edit is being destroyed, the pickup's event filter still sees its last events and treats them as coming from a QLineEdit, which it no longer is. Shutdown has to stay clean, and a pickup arriving after the window is gone must be ignored quietly.

Right now MousePickup::eventFilter checks `watched == m_text1`, where m_text1 is the guarded pointer to the line edit. During the line edit's destruction its QLineEdit part is already gone. Reading the guarded pointer as a QLineEdit in that comparison treats the object as a type it has stopped being. The fix is to keep a second, plain QObject pointer, m_text1Object, set in attach next to m_text1. The filter compares against that object pointer and only goes on when m_text1 is not null. Comparing QObject pointers never touches the derived type. I could rely on the guarded pointer alone, but the comparison itself is the step that reads it as the derived type, so I would rather avoid it.

The test in tst_MousePickup puts the focus on the line edit, then destroys the window before the pickup, so the filter sees the line edit's final events. Afterwards it checks three things. text1() returns null. A delivered pickup produces no speech. No popup is opened.